Pressing and releasing Alt on its own in the main window should highlight the first menu in the menu bar, and Down should then open it. That is the usual desktop convention. Keyboard-only users need it to reach the menus without a mnemonic, and the keyboard-reachability test should cover it.

The test TheKeyboardReachesEveryMenuAndOnlyWhatIsShown already opens the first menu by the keyboard, waits for it to become visible, and then escapes out of the menu and the menu bar. It does not check the bare Alt gesture. On some platforms or styles that gesture only works if the window passes the lone Alt press and release to the menu bar. Whether this window does that still needs a look, so other files may need to change for it to work.

I'll add the check after the existing menu sequence and reuse its pattern. First I send Alt with AltModifier to the window and expect the menu bar's activeAction to be the first menu. Then I send Down to the menu bar and use qWaitFor, since the popup may appear asynchronously. Last I press Escape twice, so the Tab-order checks that follow start from a clean focus state.